The label sheet picker in the merge dialog's labels box is a long combo box. Finding the right sheet means scrolling and reading every entry. People usually know what is printed on their pack of labels: a maker's part number such as "L7651", the number of labels per sheet, or the label size such as "66x33.9". They want to type that and have the matching sheet chosen. When nothing matches, the dialog should say so plainly and leave the current sheet alone. It would also help if each sheet showed its part number as a hover hint.

Today the labels box offers the sheet combo (sheetList_), filled by LoadLabelSheets, with LabelSheetChosen updating the layout when the user picks. Choosing a sheet depends entirely on reading names like "A4 65面 38.1×21.2mm". A part number such as Avery L7651 does not appear in the name at all, so a user holding the pack has to work out the count and size by hand. I plan to add a find field (findSheet_, a QLineEdit) and a note label (findNote_) next to the combo. Both get object names so tests can reach them. A FindLabelSheet(query) slot runs on each edit.

Matching has to cover three kinds of text. Part numbers are compared without regard to case, so "l7160" also works. A size typed with an ASCII "x" has to match the "×" in the names. A bare number like "44" should match the count of labels on the sheet, not any digit anywhere in the name. On a hit I set the combo index, which goes through LabelSheetChosen so that Labels()->Sheet follows, and I hide the note. With no hit I show 「…」に合うラベル用紙はありません and keep the current selection. The part number also goes into each item's tooltip as "品番 <maker> <number>". The sheet data probably needs a field for this, and the loading code needs a look.

The test should type each kind of query and check both the combo text and Sheet.Name. It should confirm the note stays hidden on a match, then try an unmatched code and check the note text and that the selection held. Last, it should check one item's tooltip role.